Grouping objects by key is slower than it should be on large files, and the per-key record is the main reason. Each key holds its packed form plus two text views into the table, which more than doubles what the hash look-ups and compares must touch, so far fewer keys fit in cache. I want each key to hold only what equality needs. The type and ID accessors must keep returning the same trimmed texts, and the file count must stay correct. The table still has to outlive the grouping object, as it does now.

Today `ObjectKeys` stores a `Key` per distinct key: the 24-byte `Packed` array (type, ID and their lengths, zero-filled) plus `type` and `id` string_views pointing into the table. `Type` and `Id` just return those views, and `FileCount` returns a separate `file_count_`. The views add two pointer-and-length pairs to every key. They are never needed for hashing or equality, since `Packed` already compares equal exactly when the keys do. So during the build they only spread the keys over more cache lines, and `Rehash` has to read past them as well.

I plan to make `keys_` a `BulkVector<Packed>` and work the texts out when they are asked for. Every key has at least one member, and `starts_[key]` indexes its first one in `members_` and its slot in `slots_`. If I keep a pointer to the table and a copy of the file list, I can fetch that record with `table_->Record(files_[slot], record)` and read each field at its offset. The trimmed lengths are already packed: the type length sits in bits 24 to 31 of the third word and the ID length in bits 32 to 39. So reading a text means skipping the field's leading blanks and taking that many bytes. I could instead keep the views in a parallel array or store offsets. Either would still cost memory per key, and the table is already required to outlive the object, so reading back from it costs nothing new. `FileCount` comes from `files_.size()`, which removes the separate counter. `MakeKey` returns a plain `Packed` now, and `Rehash` takes a `BulkVector<Packed>`.

There are edge cases to watch. A blank field has length zero, so the blank-skipping loop must stop at zero length rather than run past the field. A field with blanks at both ends must give the same text as before. The first member of a key may sit in a later file slot, so the file lookup has to go through `slots_` and `files_`, not assume the first file. Each call to `Type` and `Id` now does a record lookup. That is fine as long as callers use them for output and ordering and not in the hot path, and I should check the callers, such as `KeyBefore` users and the listing code, to be sure.

Tests should pin down several things. `Type` and `Id` should equal the trimmed field texts for ordinary keys, for keys with leading and trailing blanks, and for empty IDs. A key that first appears in the second or a later file should still read its texts correctly. `FileCount` should match the number of files passed in.